Printing a long shopping list is slower than it needs to be: every row's quantity and price are read and formatted on their own, even though a loaded list repeats the same texts on many rows. Printing should get quicker, while every row still shows its own line total and the grand total stays correct.

Today `run` calls `readRow` for each row. It copies the texts into a `RowTexts` array and reads the amounts into the single member `m_amounts`, then stores the line total in a parallel vector. That means `readRowAmounts` runs for every row. Rows from a loaded file probably share their quantity and price strings, so I want to key a per-run cache on the string data pointers and sizes of both texts. Hashing or comparing the contents would cost about as much as reading them. Pointer identity holds up because the list cannot change during a run. The cached amounts go in a `std::deque` so references stay put as it grows. Past a cap on remembered pairs, rows are simply read one by one. Equal texts with different storage just miss the cache, which is still correct.

The risk is a key that covers too little. A row that shares only its price string, or only its quantity string, with another row must not get that row's amounts. The test should build copies of one row, plus a row that reuses only its price with a different quantity, one that reuses only its quantity with a different price and currency, and a fresh row with equal but separate strings. It should then check each line total and the grand total. `Row` then points at the entry and its cached amounts, so `printRow`, `measureRow` and the column text lookup change to match.